In a batch run with many observation files, every input is identified twice: once when the inputs are checked for duplicates and for this program's own outputs, and again when the output names are checked against the inputs. Large batches should look at each input only once.

Right now `checkOutputNames` builds its map from input identity to input name by calling `files.identify` on every entry of `commandLine.inputs`. Earlier, `observationInputs` has already called `identify` on each input to refuse one given twice. So each file is identified twice. I want `observationInputs` to hand back the identity key of each input it keeps, in the same order as the kept list. Then `checkOutputNames` takes those keys as an optional `inputKeys` argument instead of identifying the inputs again. The default is an empty vector, so other callers keep working without changes. I could cache identities inside `FileAccess`, but identities can change as outputs get written, so passing the keys the caller already holds is simpler and leaves nothing stale behind.

The keys only help if they line up with `commandLine.inputs`. The caller in `runFiles` probably needs to pass a command line whose inputs are exactly the kept list, and that needs a look. If `inputKeys` is shorter than the inputs, or empty, each input index without a key falls back to `identify`. A test should pin down that an output naming an input is still refused through a link or another spelling when keys are passed. It should also check that a call without keys behaves as before.